The audio clock that video follows can step backwards. When a callback block holds silence as well as sound, the clock misplaces the sound: silence before it (resuming after a pause) or after it (the end of the stream). At the end of a file it jumps back by the silent part of the last block. After a pause it runs ahead of what is heard. Pictures then repeat or skip near the end and on resume. The clock should follow only the real sound actually reaching the speakers, and it should never go back.

Right now AudioClock takes handedAudioClock_, the clock at the end of the real sound handed over, and subtracts the whole output latency. It then adds the time since callbackTime_, clamped to that latency. This works while every block is full of sound. Each callback then hands over a block's worth, and the value at the new callback matches where the old one had run to. When a block carries only part sound, it breaks. At the end of the stream, handedAudioClock_ rises only by the real bytes, but the old clock had run on by the whole block. The new reading is lower by the silent part, so the clock steps back. On resume after a pause, the leading silence is heard first, yet the clock starts advancing at once.

I will base the clock on the real sound alone. At the callback, the clock reads the start of this block's real sound, handedAudioClock_ less handedSeconds_. That is where the previous block's sound ended, so nothing jumps. It holds there until that sound reaches the ear, then advances by at most handedSeconds_. The block itself starts being heard one latency, less its own length, after the callback, so it is callbackTime_ + max(0, latency − blockSeconds_). Adding the leading silence gives the moment the sound starts. Clamping to handedSeconds_ instead of latency means trailing silence never pushes the clock past the sound.

To do this, the callback must also count the silent bytes before the first real sound and keep the block's length. Both are saved under audioClockMutex_ next to handedSeconds_, which means two new members. Edge cases: a block entirely of silence leaves handedSeconds_ at zero, so the clock just holds at handedAudioClock_. A latency shorter than one block is floored at zero by the max. Silence between two stretches of sound inside one block is not counted as leading; that case is probably rare enough to accept.

A test should drive the callback with a fake time source. It should check that the clock never decreases across a final block padded with silence, and that after a pause it stays put through the leading silence. In steady full blocks it should advance at the same rate as before.